The wage error window, like the other wage and roster windows, loads records and later writes back corrections, bounds confirmations and row deletions without regard to whether the stored data changed in between. Another window or session can change them meanwhile, and then a save quietly overwrites or deletes against stale data. Writes should only go through against the data the window actually loaded. Also, confirming bounds errors should ask the clerk first when the month's wages need a decision.

Right now `reload` fills the sheet through `loadWageErrors` and records nothing about the data it read. `save`, `confirmBounds` and `deleteRow` then call `saveWageCorrections`, `confirmBoundsErrors` and `deleteWageRow` straight on `session.db()`. Whatever happened to the database after the load is ignored. I'll give the window a read marker, `read_`. `reload` calls `read_.take(session.db())` just before loading. Each write runs inside `read_.write(db, lambda)`, which probably checks the database against that marker before running the lambda. I wrap the writes at the window level and leave the storage functions alone. Those functions are shared, and only the window knows when its sheet was loaded. The duplicates, entry, correction and roster windows need the same pairing of take at load and write at save.

`write` has to pass a return value through, so `save` still gets its `WageCheckResult` and still handles `refused()` as before. It also has to accept void lambdas for the delete and confirm paths. In `confirmBounds`, after `mayDropEdits`, I first get a question from `confirmEmptyWagesQuestion`. If the question is non-empty and the clerk declines, nothing is written, nothing reloads, and no success message appears. What `write` does on a stale marker, whether it throws or refuses, still needs a look.

Tests should cover four cases. A write after an outside change is stopped. A write with no outside change succeeds. After a reload, writes succeed again. Declining the question leaves the data untouched.